Deleting a pending document from its picker only works for sales invoices. The delete is tied to one intent record in the terminal folder and one routine name for failures. It always frees taken delivery notes and clears instalments, down payments and cash receipts. Other document families, such as pending delivery notes, need the same all-or-nothing delete, including recovery after a kill. They must not touch the sales-only rows, and they must not pick up a half-done invoice delete.

Today the delete is hard-wired to sales. The failure report names the constant `kRoutine` ("ZQENCFAC"). The intent record is always `ZQBORFAC.INT` through `pending_delete_record_path`. After `put_suppliers`, `carry_out` always runs `DESMARCA_ALB` when it exists, then the instalment, down-payment and cash-receipt work. Another picker works on PENDIENTE and CABEZA opened from its own tables. If it shared that record file, it could finish an invoice delete a kill left behind against the wrong tables. It would also drag sales-only extras into a document that has none.

I could copy the whole module for each family, but the intent format, the SUPLIDO restore and the resume logic would then drift apart. Instead I describe a family with a small scope: its record file, its routine name, and whether the sales extras apply. `carry_out` and `finish` take that scope, and `carry_out` returns right after `put_suppliers` when there are no extras. Each family keeps its own record, so each picker settles only its own. `delete_pending_document` and `settle_pending_delete` stay as wrappers over the sales scope, and `pending_delete_record_path` still gives the sales path, so existing callers don't change. `settle_pending_in` must read the scope's file, not the sales path. The header comment needs rewording. Tests should pin down four things. The sales scope still writes `ZQBORFAC.INT` and runs the extras. A scope without extras never calls `DESMARCA_ALB` nor touches ZQPDTFIN, ZQPDTABF or ZQPDTCRC. Its failure is reported under its own routine. Settling one scope leaves another scope's pending record alone.